When a lesson is imported into a course, the course name should be matched without regard to letter case. Typing "my films" when a course "My Films" already exists should add the lesson to the end of that course under its existing name, not treat it as a different course. Likewise, a case-variant name for a course that cannot take the lesson must be refused for the same reason as the exact name. Without this, filesystems that ignore case could end up in a muddled state, and the course list would be confusing.

Import probably compares the requested course name with the existing courses by exact string. A request for "my films" then does not find "My Films". On a filesystem that ignores case it would still land in the same folders, but with the wrong name, or the lesson would be numbered as if the course were new. The same is true for "wandervale". That request should fail on the conflicting "2.wmv" exactly as "Wandervale" does, and not slip past the checks that catch the exact name. I want the lookup to find the existing course by case-insensitive comparison and then keep its stored spelling. Renaming the course to whatever case the user typed would quietly change a name the learner already sees.

For the tests, I extend ALessonLandsAtTheEndOfANewCourse with a third import to "my films". It should be Imported at LessonPlace{"My Films", 3}, and the titles should become film, Part＾2, film. The refusal table in ARefusedImportLeavesTheProgramDirAsItWas gets a "wandervale" row that expects Failed with "2.wmv". This checks that the conflict detection also goes through the case-insensitive match and that the program dir is left untouched.